The client has no account window among its child windows. Users cannot open an account view next to the chart, deal, grid and day-line windows. It should be registered like the others, including in the main-window test harness, so tests cover it the same way.

MainStand is the test client for the main window. Its constructor builds each child window against the center, passing a null parent. These are ranking, multi, f10, deal, indexDeal, grid, dayLine and graph. It then adds each one to main through an initializer_list loop. The real client registers the same set in main(). Neither one creates an account window, so nothing can show one. The account window comes from accountsui/fmAccount.h. MainStand declares no `account` member for it either.

I create TfrmAccount the same way as its siblings and keep the windows in the same order as main(), with account between dayLine and graph. Any test that depends on which windows are registered then sees the real layout. The control center has to refresh cwtAccount on a kind-1 data update. The interface gains GoBack, since the account window probably has its own quit button, and every test double of that interface needs a stub for it. A test should check that the account window can be switched to and that GoBack returns to the previous window.